The print-export tests spell out the four document file names (uchiwake.pdf, youkou.pdf, gaiyou.pdf, daika.pdf) by hand in three separate places. If a document is added or renamed, every copy has to be found and kept in step. The part-way-stop test also checks each missing file one by one, then walks the whole folder checking the same thing again. One check reads two back-to-back `if`s on opposite conditions. I'd like these tests to say each thing once, so they stay easy to read and update. What they check must stay exactly the same.

The test file repeats the same braced list of four PDF names in `RowsOnlyThenAllFourDocumentsWithNumberedPages`, `RunsStoppingPartWayLeaveNoStaleOrHalfWrittenFile` and `OneRunAtATimeIntoAFolder`. Each loop is over a `std::initializer_list<const char*>` built in place. It sits next to `kDemo` and `kAll`, which are already file-level `constexpr` strings. The `--outputs` value in `kAll` names the same four documents, so the file names clearly belong in a constant there as well. I'll add a `constexpr const char*` array of the four names and loop over it with range-for. Nothing changes inside the loop bodies, and the order stays the same, so the per-name failure messages still read as they did.

In the part-way test the run asks for uchiwake, youkou and gaiyou, and youkou fails with 3010. The test then asserts `fs::exists` is false for youkou.pdf, gaiyou.pdf and daika.pdf. Right after that it walks `out` with `directory_iterator`. For every entry it expects the name to be either "uchiwake.pdf" or ".omrix-print-export.lock". That walk already fails if any of the three files is present, so the three `EXPECT_FALSE` lines add nothing. I'll drop them and keep the reasons in one comment: youkou failed, gaiyou came after it, daika belonged to another run. The "previous run" files are written to all four names first, so the walk still catches any stale file that survives. The only thing lost is a failure message naming the specific missing check. The walk's message names the offending file anyway.

I also considered keeping the explicit checks and dropping the walk. But the walk is the stronger assertion. It also catches a half-written temporary under some other name, which is what the test's name promises. So the walk stays.

In `StopsNamingTheCauseAndPathInOneLine`, the loop has `if (!c.iniText.empty())` followed at once by `if (c.iniText.empty())`. Nothing between them touches `c`, so the second is exactly the `else` of the first. I'll merge them into `if`/`else` and move the comment about start-up messages onto the `else`. The behaviour stays the same: with INI text the output folder must not exist, and without it stderr must hold exactly one newline.

There are no production changes here, so the tests themselves are what I need to verify. Each test must still pass, and still fail in the same cases as before. A leftover youkou.pdf or daika.pdf must still fail the part-way test, now through the directory walk. An extra document count must still be visible in the all-outputs loops. I'll build and run the print-export suite to confirm nothing shifted, such as the array's type deducing differently in the range-for.